Some source lines, such as the header insert in the DataBlocks helper, run past the project's column limit, and includes and trailing comments are not in formatter order. The code should match the formatter's output so that format checks pass and later diffs show only real changes.

DataBlocks splits the payload into chunks of at most 500 bytes. For each chunk it writes a five-byte header: 0x02, a running block number, the length as two bytes low byte first, and a zero. Then it appends the chunk bytes. The header insert sits on a single line that is longer than the limit the formatter enforces. The fix is only to wrap that call after out.end(), with the braced initializer on its own continuation line. The header bytes, their order, the 500-byte chunking and the block numbering all stay the same.

I am not making wider changes. The same formatting pass also touches other files: include order, aligned trailing comments, and broken-up long expressions and test tables. Tests that use DataBlocks should pass unchanged, since behaviour does not change. The real check is that the formatter reports nothing left to fix.